A run or step that has no verdict yet is written into the event log as "error", while the terminal summary, the history database, the JUnit file and the HTML report all show it as "aborted". One unfinished run therefore gets two different verdicts depending on where you look, which misleads anyone reading the log or comparing sources. Every writer should show a missing verdict the same way, as aborted. Separately, the run's identifying fields are listed twice, once for the first event and once for the whole record, and the two lists can drift apart. They should come from one place.

In this file, `step_ended_event` and `run_ended_event` turn a missing verdict into a name using `value_or(Verdict::error)`. Every other writer, including `print_end`, `print_step`, `History::end_run`, `tally_of`, `junit_xml` and `report_page`, uses `value_or(Verdict::aborted)`. The difference comes from each caller choosing its own default inline, and this file chose differently. The fix is to stop choosing per call site. A shared `verdict_of` for steps and for runs, returning ABORTED when no verdict is set, lives beside the record types. Both events here call it, and so do the other writers. I'm not adding a third spelling of the default in this file.

The difference probably shows up rarely. The runner appends `step_ended_event` only when `rec.verdict` is set, so the step path is mostly defensive. `run_ended_event` depends on whether `conclude` has set the verdict before the event is written. Either way, the record log should never disagree with the report about the same run. `record_document` stays as it is: it still writes `null` for a run without a verdict. That is a deliberate "no verdict" in the whole record, not a name chosen for display.

The second problem is duplication. `run_started_event` and `record_document` each list station, operator, serial, device, image, sequence, suite_version, started, output, history and output_limit, and each then calls `add_socket`. I'm collecting these into one `add_header` that both documents call. The event opens with `event` and `record_version`, and the record opens with `record_version`, `verdict` and `exit_status`. After the header, the record adds `ended`, `resumed` and `errors`, and then its steps. I considered turning `sequence_of`, `add_socket` and `step_json` into a table of field names, but a plain function that assigns keys is easier to read. It also keeps `optional_text` next to the fields that need it. Since these helpers are local to this file, I'm putting them in an anonymous namespace and dropping `static`.

`ordered_json` keeps keys in insertion order, so the key order of record.json changes. `serial` used to come right after `exit_status` and now comes after `station` and `operator`. The socket fields (`socket`, its environment, `station_file_sha256`) used to be appended after `errors` and now come before `ended`. The run_started event keeps its previous order, because its field sequence already matched the header and `add_socket` ran last there as well. Anything that reads the record by key is unaffected. Anything that compares the raw text, such as a golden file, probably needs updating, and I should check the tests for that.

Alongside this, the repeated test for a failed step (has a verdict, did not pass, was not skipped) becomes `counts_as_failed`, used by the runner's stop-on-fail and by the station's list of failed steps. The check for whether a run ended with a verdict other than aborted becomes `finished`, used by both resume paths. The end-of-run output and signal handling that the board and station runners both repeat move into `end_run`. None of this touches the code here, but it comes from the same effort to agree on one meaning.

Tests should confirm several things. `run_ended_event` for a run with no verdict names "aborted", and `step_ended_event` does the same for a step with none. `record_document` still writes `null` for a missing verdict. The header fields in run_started and in the record hold identical values, including the socket fields when `socket` is set and none of them when it is empty. The record still contains `ended`, `resumed` and `errors`.